Today a password typed into the new user's form is hashed as soon as it is kept across a firm pick. Any request that names such a draft and carries a password costs a hash, including a worker's repeated pick-list posts. All sessions share one small pool, so one session can push out another's kept password. Setting a password on the users page costs a hash outside the log-in budget. I want hashing to happen only in the save that stores the password, within that budget. A kept password should belong only to its own session and form, so an abandoned form's password never reaches another user.

Right now the users page keeps, for a new user's form, the hash of the typed password in a map keyed by the session code joined to the draft carried in the request. At most 64 entries are kept and the oldest go. It is keyed on what the request carries, not on a draft the session actually holds. It hashes at the moment the password is kept, so every pick or refused "Zatwierdź" on the way pays a hash. A request that only names a draft and posts a password, such as a pick list opened with a `USER_href` or `SPRZEDAZ_TOWAR_href` link back to the form, gets hashing work it never needed. Because the pool is shared, a busy session can evict an administrator's pending password.

The fix is to keep the plain password in memory instead, per session and per held draft, and to hash it only in the form's own "Zatwierdź", the save that writes Users.dat. The other choice the code suggests is keeping the hash and only tightening the key. That still hashes at pick time and still leaves a flood as costly as before. The store becomes its own small class with `kPerSession` entries per session, a `Live` callback, and `keep`, `find`, `forget` and `size`, so I can test it without the server. A session evicts only its own oldest. Once the whole store is full, entries of sessions that no longer live make room first, and the oldest overall go only when every session still lives. What goes is wiped.

The save that stores a password should spend the same desk budget as log-ins. That matters whether the password comes from the users page edit or from a new user's form. When that budget is spent, the save is refused in red with "Zbyt wiele haseł naraz" and nothing is hashed or written. Another administrator's desk budget stays her own. The budget tests in the other file pin the accounting. Here I check the end-to-end bound: the console's `at a desk of that name` lines for szef plus the hashes must not exceed `kDeskBurst` plus the elapsed time divided by `kDeskSeconds`, plus one.

The edge cases I have in mind are these. A draft named in the request but not held by this session must find nothing. Another session's draft of the same name is a different form. Retyping a password into a draft replaces it and does not grow the store. Opening the form's address anew must give a fresh draft, with the login and firm still there but no password. The list's "Dodaj" must give a blank form. Neither may say a password is set, and "Zatwierdź" with an empty password must refuse with "Podaj hasło użytkownika" and leave Users.dat as it was. The abandoned tab must still store its own password.

For the tests I add a fixture on the form shop with admin, worker and other-admin tabs. It counts `users_passwd_hash(): a password hashed` lines in the log. One test has the worker flood pick lists 24 times, naming his own drafts and the admin's. It expects zero hashes, the list's rows to still lead back to the form, and one hash at the admin's save, after which only the admin's password logs in. Another test covers the abandoned form. A third covers the budget. A unit test pins per-session eviction, replacement on retyping, live-session priority and `forget`.

I also attach `site_.log()` to the existing log-in assertion for anna, since the new budget accounting makes a failure there worth diagnosing. The header comment at the top of the test file gains a sentence saying where hashing happens.